Recorded chapters are encoded to mp3 at 48 kbit/s, but at 22 kHz lame then quietly leaves out its LAME/Info tag. Without that tag, gapless decoders cannot strip the encoder delay and padding, and the verse marks computed on the joined PCM no longer line up with the mp3. The mp3 should keep the tag so the marks stay exact. Callers should also get the joined PCM that went into the encoder.

recordChapter joins the verses, writes chapter.wav, runs lame with --quiet -m m -b 48, and reads back chapter.mp3. The comment already says lame must write a real file so it can seek back and write the LAME/Info tag. That part holds. The problem is that at 48 kbit/s with 22 kHz input, lame writes no tag at all and gives no warning. The tag needs a frame of at least 64 kbit/s at that rate. So the gapless decoders the header relies on, such as mpegaudioparse and FFmpeg, get no delay or padding figures. Their output then drifts from the verseSamples and marks worked out on the PCM. I considered working around it in the reader, but the fix belongs at encode time. Going from -b 48 to -b 64 is the smallest step that brings the tag back, at a modest cost in file size. I'll extend the comment so no one lowers the bitrate again.

I also want callers to have the exact PCM that went into lame. That lets them, or a test, compare decoded output against it. RecordedChapter gains a PcmAudio pcm member, which needs the import/audio.h include. recordChapter moves joined into it after the encode, since sampleRate is already copied out of joined earlier in the function. A test should encode a short chapter, check that the mp3 carries the Info/LAME tag, and check that a gapless decode returns exactly chapter.pcm's sample count.